Several lines in the symbol-file tests run past the project's line-length limit, which probably trips the formatter check and makes these tests awkward to read. The same overlong lines appear in other sources and tests too. I want those lines brought within the limit while each test still checks exactly what it checks today. The embedded-NUL input and the wrap-around address arithmetic must not change, and no assertion may be weakened or dropped.

Three assertions in the symbol-file tests are too long to fit on a line. One compares a prefix of result.problems[i].reason and then streams the same expression out as the failure message. One builds a 12-byte std::string_view holding "\0\x01" inside the call to loadSymbolText. One computes uint16_t(*all.addressOf("clockShown") + 1) inside the call to nearest. Other files have similar overlong lines, mostly function signatures, lambdas and conditions.

I could just let the formatter wrap these calls. That would split each assertion in the middle of its arguments or its streamed message, and that reads worse than the original. I'd rather pull the long subexpression into a named local. A const std::string& reason removes the repetition without copying the string. A named withNul view keeps the explicit length 12, and that length matters: without it the view would stop at the embedded NUL and the binary-data case would no longer test binary data. A const uint16_t variable holding the dereferenced address is the same value as before, and uint16_t(variable + 1) still narrows back to 16 bits the same way. Each EXPECT then fits on one line with its message. In the other files I use the same kind of named bool (indexed, lonePrefix), put plain line breaks in long parameter lists, lambdas and the flow-name table, and start one loop past address 0 instead of skipping it inside the loop.

No new test is needed. What has to hold is that every existing expectation keeps its exact input and message. In particular, the binary case must still report not ok and leave symbols empty, and nearest must still give "clockShown+$1".